Two places in the Windows file code resolve a handle to its final path, each with its own copy of the same buffer-and-length dance around GetFinalPathNameByHandleW, and they treat failure differently. I want one shared way to get a handle's final path, with consistent error reporting, so both the symlink-following in whole-file replacement and entry-path building behave the same and stay easy to maintain.

Right now ReplaceWholeFile opens the link target and calls GetFinalPathNameByHandleW into a 32768-wide-char buffer. It only adopts the result when the length is nonzero and below the buffer size, and it silently keeps the original target otherwise. EntryPath does the same call on the folder handle. It returns GetLastError() when the length is zero and kFilenameTooLong when the length reaches the buffer size, then trims the buffer. The logic is duplicated, and the size check lives in two places, so a fix in one would likely miss the other. I'll move it into a win32::FinalPathOf(handle, &out) helper that returns an error code: kSuccess with the trimmed path, or the Win32 error or kFilenameTooLong. That keeps EntryPath's current error semantics. ReplaceWholeFile just checks for kSuccess and keeps its fallback of leaving target unchanged. In ReplaceWholeFile the handle is still closed right after the call, before the result is inspected.

The helper itself is new code in the win32 namespace and needs declaring wherever HandleOf and Utf8 live. Any other GetFinalPathNameByHandleW callers in the project deserve a look too. EntryPath still calls full.back(), so the helper must never report success with an empty string. Tests should cover three things: EntryPath on a normal folder giving the folder path plus a separator and the name; replacement through a symlink writing to the real target; and a failure case where EntryPath propagates the error code.